On the result screen, a very long shooter name or club name makes its column grow to hold the whole text. With a long enough entry the series, total, inner-tens and tie-break columns get pushed past the window's edge and drop out of view. The results are what spectators look at. A long name or club should be shortened with an ellipsis and be readable in full on hover. The numbers must always stay visible and must never be cut, because a truncated number is a wrong number.

Right now frmResSkarmGrund::visaLista starts from each column's own width in m_bredder. For every cell it measures the text with QFontMetrics, adds 8, and widens the column to fit. Nothing limits that growth. That is deliberate for numbers, such as a pair sum of 100, but it also means a 252-character name or club grows without end and drags every result column to the right, off screen.

I'll give Skarmlista::Kolumn a per-column maximum called storsta, where 0 means no limit. Only the name and club columns get one. kolumner() sets Namn to 240 and Förening to 140 in the six-series layout, where there is spare room. In the eight-series layout they stay at 200 and 120, which are their base widths. Numeric columns keep storsta 0, so they still grow freely and are never cut. Formatera_resultatgridden collects the limits into m_storsta next to m_bredder. In visaLista, when a cell's measured need is over the limit, I clamp it and set the full text as the cell's tooltip. I rely on the table's default elide mode to draw the ellipsis. I considered a global cap, or shrinking every column to fit, but both would risk cutting numbers.

The test should use both competition kinds, Sportskytte with six series and Nationellt with eight. It should show one shooter with a 252-character name and club. It checks that the name tooltip is the full name plus surname and the club tooltip is the full club. It checks that the last column ends within the viewport. It also checks that every result cell's text is narrower than its column.